Today, any reply from a meter whose checksum does not match ends the request as a read error (status -1), and the caller gets nothing. That is right for line noise, but some meters' firmware computes the checksum in a way that does not match ours. Those meters can never be read or written, even though their replies are otherwise fine. A reply with a bad checksum should be asked for once more. If the second reply is good, it should be used. If the meter sends back exactly the same bytes, the reply should be taken, and the device should report that it did this. Two different bad replies should stay a read error that says the checksum was wrong.

At present, SendRequest writes the header and calls ReceiveResponse once. WriteCommand and UnlockPassword each call WriteFrame and then ReceiveResponse themselves. A wrong checksum sets checksumWrong_, and the call ends as a read error. I need one place that does the write-and-read, so the retry is not copied three times. So I'll add Exchange(frame, request), with SendRequest forwarding to it. WriteCommand and UnlockPassword pass their full frame, plus the header bytes the reply must match. This matters for WriteCommand: its frame carries data, but the reply is matched against header.data().

When checksumWrong_ is set, I keep the first reply_, reset the status, the flag and the buffer, and send the frame again. If the second reply is clean, or is wrong in a different way, its result stands as usual. If it is wrong and byte-identical to the first, I clear checksumWrong_ and set a new checksumAccepted_. I take the status from reply_[22], the header's status byte, and return the payload length as the reply size minus kLumMinFrameSize. ResetCounts clears the new flag. The header comment gets the new rule, and a ChecksumAccepted() accessor exposes it. A failed second write still returns 0 with its own status.

Tests should cover reads and writes, through a payload read and a command-9 write with no data. The cases are: only the first reply spoiled, every reply spoiled the same way, and each reply spoiled differently. Every case must make exactly two requests. The result and ChecksumAccepted must come out right. A failure must keep dsReadError, ChecksumWrong, and the "wrong checksum" error text. The old single-shot checksum tests are replaced.